New maps are written column by column, but a zone's "first hex" is not taken in that order everywhere. The spot is meant to be where the first hex of the zone was written: the top of its leftmost column, not the left end of its top row. Several features depend on it. An unnamed zone is named "area x,y" in the news. New units are placed on it, and ships need a hex by the water. The influence capital check looks at the zone's first city. These should all agree on one hex, taken in the order the map was written.

Three places need a zone's leading hex: naming a zone in the news, placing newly raised units (any hex for foot, a waterside hex for sea-going units), and deciding whether a zone's city is a kingdom's capital. Each probably picks it in its own way, and at least some seem to assume a row-by-row map. The generator now writes hexes column by column, so on many zones the top row's first hex and the leftmost column's top hex are different. Where each call site picks its own hex, that hex can differ from what the map's write order says.

Location has no key of its own, so its rowid is the order the hexes were written. I want one helper that asks for the first matching hex ORDER BY rowid. It takes a kind: any hex, a city hex, or a waterside hex, meaning River > 0 or terrain from kLake to kIslandDesert. It returns no hex when the zone has none. I could instead sort by X then Y, which matches the new layout. But that bakes in a layout rather than following what is actually stored. The news name goes next to it. A name that is non-null and has a non-space character wins. Otherwise the name is "area x,y" from the first hex, or "an area " (with its trailing space) when the zone has no hexes. The recruitment and influence call sites then need to use the helper, and each gets a test where the two orders disagree.

The zone test should lay out hexes so that each order gives a different answer. The top row starts at (2,0) but (1,1) is written first. The city at (3,1) must beat (4,0). For water, the river at (3,0) must beat the island at (4,2). It should also cover a zone with no hexes, a blank name, a null name, and a real name.